Every subcommand of the command-line tool parses its own arguments with a hand-written loop. The result is usage errors that are worded differently from one command to the next, and no per-command help text that lists the options. The `stats` command should move onto the same shared command-line parsing that `info`, `list`, `export` and `convert-tarsen` are getting. It should then describe its FILE argument and its `--series`, `--first`, `--last` and `--json` options in generated help, and report bad input the same way those commands do.

Today RunStats walks `args` by hand. `--json` sets a flag. `--series`, `--first` and `--last` each take the next argument through ParseInteger and reject anything missing or below 1. Any other dash-prefixed word is refused as an unknown option. The first bare word becomes `file`, and a second one is rejected. A missing FILE produces a UsageError. The same loop shape is copied into info, list, export and convert-tarsen, each with its own messages and no help. So I am replacing it with a CLI::App built by the shared CommandApp helper and parsed through ParseCommandLine, the same way the sibling commands are converted. Keeping the loop and only adding a help printer would leave five divergent parsers.

FILE becomes a required positional. The three number options keep the "1 or more" rule through a WholeNumberFrom(1) check, and I expect it to reject non-integers the way ParseInteger did. Their defaults stay as they are: series 1, and first and last at 0 meaning "not given". Because the check never runs on an option that is absent, the 0 sentinel still works. `--json` becomes a flag. ParseCommandLine returns an exit status when parsing fails or help is requested, and in that case RunStats returns it right away. Everything after that point, from OpenFileSet onward, is left untouched. Tests should pin down that a missing FILE, a zero or non-numeric `--series`, an unknown option and a second FILE all give a usage-error exit. They should also show that `--help` prints the options and that a plain `stats FILE --json` still behaves the same.